This source file exposes a family of case-insensitive dictionary helpers for control names (string and object getters and setters), but most of them appear to be leftovers with no callers, and they widen the file's external surface. Only the object-key lookup is needed, and only inside this file. Trim the file to that single internal lookup without changing how names are matched.

Today the file closes its anonymous namespace after normalize_name, defines four externally visible helpers, then reopens the namespace for the table-filling code. PyDict_GetItemString_LowerCaseKey and PyDict_SetItemString_LowerCaseKey build a Unicode key from a C string and normalize it. PyDict_SetItem_LowerCaseKey normalizes a key and, if normalize_name fails without setting an error, raises zpy_interf_exc with "Control name cannot be interpreted as string". PyDict_GetItem_LowerCaseKey normalizes and returns a borrowed item or null. The filling code probably only needs that last one, so the rest are dead weight that other modules could start depending on.

I'll delete the two string variants and the object setter, and drop the namespace close/reopen so PyDict_GetItem_LowerCaseKey gets internal linkage alongside normalize_name. Its behaviour is unchanged, and I'll rewrite its comment to describe it as a table-entry lookup. Before deleting, I still need to grep the project for callers of all four names. Any header declaring them must lose those declarations, or the exported getter's declaration would clash with a file-local definition. The special zpy_interf_exc message for non-string names disappears along with the setter. If some caller relied on it, that needs a look. A test should confirm that mixed-case control names still resolve, that a non-string key still returns null with an error, and that the module still builds and links cleanly.